When a row is saved, the WHERE clause can name either the key only or every column. With key only, another workstation's edit of the same column is silently overwritten. With every column, an edit of a different column makes the save fail for no good reason. I want a mode that compares only the key and the changed columns, so conflicting edits fail and unrelated edits both survive.

The provider builds an UPDATE's WHERE clause from the key columns in KeyOnly mode and from every non-blob column in All mode. The existing whereClauses data rows pin both down on SINONIMO. In KeyOnly mode, "key only" gives "WHERE APELIDO = ?" and leaves a lost update undetected. "all" adds CODIGO and GRUPO, so a change another workstation makes to CODIGO alone fails this edit to GRUPO. I am adding a Changed mode. It compares the key plus the columns this UPDATE sets, each with its value from before the edit. Text blobs are compared by content, and other blobs stay out.

The test needs a third row, "changed". For the GRUPO edit it must expect exactly "UPDATE SINONIMO SET GRUPO = ? WHERE APELIDO = ? AND GRUPO = ?". The trailing count column should be 0, as in the "key only" row and unlike the 1 in "all". CODIGO must not appear in that WHERE clause.